A song converted on its own does not always give the same bytes as the same song converted second on one worker after a different song. Same-song repeats in a batch already match, but a song of another length played first shifts the chorus slightly, so the output changes by float rounding. Conversions must be reproducible: any song should render byte-for-byte the same whatever played before it on that worker, whatever the batch order or number of jobs.

Today the synthesiser renders by calling fluid_synth_write_float directly and keeps its own framesRendered_ count. It passes that count into instance_.reset() so the reset can pad to FluidSynth's 64-frame block. setEffects toggles reverb and chorus straight on the FluidSynth handle. EffectShare::join itself switches effects off for a synthesiser that only hands its sends on. The reset already clears voices, channels, tunings and effect tails. What it cannot clear is the chorus delay line's write position: FluidSynth advances it each block the chorus runs, and no reset or setting moves it back. The modulated read position is a float offset from it, so the same song rounds differently depending on how much chorus ran before.

To put the line back where a fresh synthesiser would have it, the instance has to know every frame rendered and whether the chorus was on for each block. Extra renders also happen inside the reset itself, so a count kept by the Synthesizer is not enough. So I route every render through instance_.write and every effects toggle through instance_.setEffects, and reset() stops taking a frame count. For the same reason, join should no longer call fluid_synth_chorus_on behind the instance's back. The Synthesizer turns effects off through the instance when tap >= 0 and join succeeded. When join fails, the synthesiser keeps its own effects. The logging path still splits into pieces at block boundaries; each piece goes through write, and framesRendered_ stays only for the log and is zeroed after reset.

A test should convert each song second on one worker (--jobs 1) after a different song, as 32-bit float WAV, and compare its bytes with the song rendered alone.